The message sending code decides how to build and check each part by comparing the handset model's message variant against bare numbers such as 2, 3, 4 and 5. Nothing at these spots says what each number means, and the same literals recur in the simulator and the answer decoder, where they must mean exactly the same thing. That makes the branches hard to read and easy to get wrong when variants are added or edited. Each variant should be referred to by a meaningful name, everywhere it is tested, with no change to how any message is encoded or sent.

Today the sender tests `model.messageVariant` against literals in several places. In `FinishPart`, variant 3 copies the user data octets straight into the payload, just as 7-bit coding does. `PrepareMessage` passes `messageVariant == 3` into `AppendUnits`. `PrepareForward` derives `v3` from it and sets `utf8Ucs2` for variants 2, 4 and 5. `SendMessage` and `ForwardMessage` pass the variant-3 test to `CheckTerminators`. The simulator and the answer decoder repeat the same numbers with the same meanings. There variant 3 carries raw bytes after a comma, variant 2 keeps UCS2 as UTF-8, variant 4 has the handset decode 7-bit and 8-bit parts that carry a header, and variant 5 does the same but forces scheme 8. A reader has to piece this together from comments scattered across files.

I use one set of named values in the phone namespace: `kVariantUtf8`, `kVariantRawBytes`, `kVariantDecoded` and `kVariantDecodedUcs2`. They probably live in `phone/MessageTypes.h`, which the simulator starts including. Every comparison in all three places switches to them. I keep plain integer constants rather than an enum class. `messageVariant` stays an int, so mixed comparisons keep compiling without casts. The decoder also tests a range, `variant >= 2 && variant <= 5`, and that still reads naturally when it becomes `kVariantUtf8` through `kVariantDecodedUcs2`.

The constants must keep the values 2, 3, 4 and 5 exactly. The decoder's range check depends on that order, so `kVariantUtf8` has to be the lowest and `kVariantDecodedUcs2` the highest of the four. Variant 1, the big-endian default, gets no name here because nothing in this file compares against it. The comment above `utf8Ucs2` still says "Variants 2, 4 and 5". That remains true, though it could later be reworded in terms of the names. I still need to check the rest of the project for other bare variant literals, so the simulator, decoder and sender stay consistent.

This is meant to change no behaviour. The existing send, forward and decode tests for each variant should pass unchanged. It is also worth pinning down the constant values themselves, for example with compile-time assertions or a small test that they equal 2, 3, 4 and 5. That way a later renumbering cannot quietly break the range check or the simulator's output.